On a stored purchase bill's card, the totals line runs past the lines' sum into discount, charges, round-off and the net, for example "… = 1180.0 - 80.0 Discount + 0.4 Round Off = 1100.0". The net is already shown as the card's amount, so this repeats it and makes the line long. The totals line should show only basic + GST = subtotal, each amount written as stored.

Today storedTotalsLine takes a StoredTotals struct with basic, GST, subtotal, discount, charges and net. It converts discount, charges, subtotal and net to paise through a local storedPaise helper. It works out a round-off as whatever is left between the net and subtotal − discount + charges. It then appends each non-zero part with its label and closes with " = " and the net. The purchase card already puts finalNetAmount on its head as the amount, so everything after the subtotal repeats what the card shows elsewhere.

I'll narrow the function to three doubles, basic, gstAmount and subTotal, joined with money::shortestText. With that, the StoredTotals struct and storedPaise go away. I'm changing the signature instead of leaving the struct with unused fields, because fields nobody reads would be misleading. The purchase body caller then passes finalBasicPrice, finalGstAmount and finalSubTotal. Any other callers of the struct still need checking. The tests should pin whole rupees keeping ".0", a plain bill such as 20461.86 + 3683.64 = 24145.5, and a floating sum like 0.30000000000000004 printed as stored rather than rounded.